When saving a sample file fails while writing, the user only sees "Stream write error". It does not say which file failed or why, so a full disk looks the same as any other failure. The message should name the file and give the system's reason, for example that no space is left on the device.

Saving through a symbolic link should also always write the file the link points to and keep the link. Today this breaks when that file does not exist yet: the link is replaced by a plain file.

Both write paths end in the same bare `TSampleFileError("Stream write error")`. `WriteInPlace` handles devices and pipes, and `ReplaceTextFile` writes a temporary file and renames it. By the time either throws, the errno that explains the failure has already been dropped. Opening a file already goes through `ThrowFileError` with `LastError()`, which gives the "Cannot create file" message its name and reason. Write errors should use the same route. I will add a small `ThrowWriteError` so both places format the message the same way.

The tricky part is picking the right errno. `WriteAll` flushes, and in `ReplaceTextFile` an fsync follows, so I read `LastError()` right after those steps. `fclose` can then fail too, and it may overwrite errno. I only take its error when everything before it succeeded; otherwise the first, real cause would be lost. I set errno to zero before writing so a leftover value from earlier work cannot appear as the reason. The temporary file is still removed before throwing. With /dev/full the buffered data only fails at the flush, which `WriteAll` already checks, so the reason given should be no space left on the device.

For links, the current code calls `fs::canonical` on the link. That needs the final target to exist, so for a dangling link it fails. The error is then ignored, the target stays the link itself, and the rename puts a regular file where the link was. Instead I will follow the link by hand: read each hop with `read_symlink`, and resolve a relative hop against the parent folder of the link that holds it. I stop once the path is no longer a link, or after 40 hops so a loop cannot spin forever. Hand-following only resolves the links themselves; any other path is used exactly as given. A dangling target then has no status, so `ReplaceTextFile` creates the temporary file beside it and renames onto it, leaving the link in place.

Tests should check the exact message for /dev/full and for a file-size limit (ulimit). Both should read "Stream write error", the quoted path, then the reason. The existing size-limit test needs its expected string updated. The link tests should cover a relative link into a subfolder, a link to that link, and a dangling link. Each must still be a link after saving, reading through it must give the saved samples, and the subfolder must contain only the two data files with no leftover temporary file. The GUI's save command should show the same text with its trailing period.